The server keeps no record of who changed a translation record, when, or what it held before. It also has no users with roles of their own: requests are told apart only by the one server token. Reviewers need a per-record change history and per-user accounts. Both need tables that the schema setup creates alongside the existing ones.

Today the schema header lists the tables EnsureSchema creates: the translation table, languages, the version record and the translation memory. CreateStatement, which builds the CREATE TABLE IF NOT EXISTS text with NOT NULL on the key and the required fields and PK_<table> as the primary key, sits in the source file's anonymous namespace. So only that file can use it. The new users and history modules will probably want to build their tables the same way instead of writing their own DDL. I'm exporting CreateStatement from the header, moving it out of the anonymous namespace and documenting it there. I'm also adding TRDUSUARIO and TRDHISTORICO to the table list.

The history table is not fully a plain TableDef. Its row number is an INTEGER PRIMARY KEY on SQLite and an identity column on PostgreSQL, so EnsureHistory may still need dialect-specific SQL around it. EnsureSchema must call EnsureUsers and EnsureHistory inside its one transaction. Journal::Changed must call RecordChange. A test should run EnsureSchema twice on a fresh database and find both tables and their indexes. It should also check that a change that leaves text, translation and state as they were writes no history row.